In the performance view, a failed reset of query statistics, a failed cancel or a failed kill on the connections tab is silently dropped today. The user gets no word of what went wrong. Even when a cancel or kill succeeds, the connections list often reloads before the server has acted, so the row still looks unchanged, as if nothing happened. I want such failures shown plainly above the content until the user moves on, and I want the list to reflect the effect of a cancel or kill when it reloads.

Right now `runReset`, `runCancel` and `runTerminate` each await `captureVoid` on the service call and throw the result away. The comments admit it: a failed reset "is not reported", and cancel failures "show only through the reload". After that they reload with `loadAll` or `loadConnections`. So a permission error from `pg_cancel_backend` or `pg_terminate_backend` leaves no trace. The view's only error surface is `m_errorView`, and it is tied to the load failing, not to a user action. The second issue is timing. Cancel and terminate are asynchronous on the server, so the immediate `loadConnections` often still sees the session as active or still present.

For errors I keep the `Done` result from `captureVoid` and store its error in a new `m_actionError`. A label under the tab bar shows it, in `StatStyle` caption font and red, word-wrapped and selectable so the message can be copied. I am not reusing the stacked error view, because that would replace the tab content. The action error is secondary, and the data should stay visible under it. I also expose `actionError()` and `actionErrorLabel()` accessors so tests can check the state directly.

Clearing needs care. Each action entry point (`installExtension`, `resetStats`, `cancelQuery`, `terminateConnection`) clears the previous error before it starts. So do user-started reloads, meaning Refresh, Retry and a tab change. I route these through a `reloadAll` helper instead of the lambdas calling `loadAll`. The internal `loadAll` that follows a reset must not clear the error it just set, so the helper is only for user-initiated reloads. `setActionError` emits `contentChanged`, so anything that listens for layout changes updates.

For timing, a fixed delay before the reload would be fragile. Instead I lean on the service's polling helpers. For terminate, `waitForEnd` polls until the pid is gone. For cancel, I first fetch the session's state and query_start with `fetchSessionActivity`, then `waitForCancel` polls until the session is no longer active on that same query. If the session was not active, it returns at once. Both waits are capped by `actionSettleLimit` of 2000 ms, so a stuck backend cannot hang the reload. When the action itself failed, I skip the wait. When the cancel's snapshot fetch yields nothing, either a failed fetch or a vanished session, there is nothing to compare and I reload directly. Each wait is followed by the `QPointer` guard check, since the view may be destroyed while a poll is running.

One edge case is that the pre-cancel snapshot is a separate query taken before the cancel. If the session finishes its query in between, the poll simply sees a different query_start or state and stops, which is fine. Errors from the wait itself are ignored, because the reload that follows is the real report. Install already reported its own failures, so for install I only clear the error at the start. I should check that `runInstall` does not conflict with this.

Tests should pin down a few cases. A failing reset, cancel or terminate sets `actionError()` to the error text and shows the label. Starting another action, pressing Refresh or Retry, or changing tab hides it. The error survives the reload that follows a failed reset. After a successful terminate, the reloaded connections no longer include the pid. After a cancel of an active query, the row no longer shows the old active query.